An installed Tessaly does not ship any site definitions. After a fresh install, the harvesting tool does not know about a site unless the user has written their own definition or pointed the sites-directory environment variable somewhere. The package should install at least the Bazaar definition into its shared data tree. The installed tools should then find it without extra configuration and report it, with its path, when asked to list sites. Without this, an installed copy does nothing useful out of the box.

The install test checks the file tree laid down under the prefix: samples, doc files, man pages. It also checks that TessalyMain answers --version and --help with no display. No site definition appears in the expected tree, so a packaged install probably has nothing under share/tessaly/sites. Even if a file were placed there, I still need to check whether the harvester's lookup searches a path relative to the installed binary. It probably only honours TESSALY_SITES_DIR and a per-user data directory. I'll have the build install bazaar.json under share/tessaly/sites. The lookup should then fall back to that shared directory, found relative to the executable, rather than a hard-coded build-time prefix, so a relocated prefix still works.

The expected tree gets the new json path, so a missing install rule fails the layout test. A new test runs the installed tessaly-harvest with --list-sites. It strips DISPLAY and WAYLAND_DISPLAY, removes TESSALY_SITES_DIR, and points TESSALY_DATA_DIR at a scratch "data" directory under the prefix, so the tester's own definitions can't mask the result. It expects exit code 0 and a line containing "bazaar\tBazaar\t". The reported path may or may not be canonicalised (symlinked temp dirs), so the test accepts either the canonical path or the raw prefix path. The listing format has to print id, name and source path tab-separated. That needs checking in the harvester.